The resources tests check that unknown ids return nothing and that bitmaps are opaque RGB32. Nothing checks which bitmaps exist. If one the windows refer to goes missing, or an extra one shows up, no test notices. I want a test that pins down the exact set of bitmap ids.

The existing tests in this file go through whatever `resources::BitmapIds()` returns. For example, `BitmapsAreOpaqueRgb32` checks the format of each image. They never say what that list should contain. So a bitmap the panel, the video switch, the displays and sliders, or the settings dialog's ring-file buttons depend on could drop out of the generator, and every test would still pass. I am also reworking much of the artwork right now: handset angles, the keypad plate, key labels, the clock's dim colour. That makes a silent gap more likely.

The simplest guard is an exact equality check of `BitmapIds()` against a literal, sorted list of every id the windows name. The list skips the gaps, such as 152, 156 and 159. It covers the panel's 27 buttons and its background. An exact match also catches ids that appear unexpectedly. It assumes `BitmapIds()` returns its ids in ascending order, which I should confirm. A short comment should say which windows the ids belong to.